The palette editor shows every pen only in its real colour. A designer cannot see how the palette looks to someone with protanopia, deuteranopia or tritanopia, and nothing warns when a pen barely stands out from the background. We want a View menu that can draw the cells and swatches as each of those three visions would see them. It should also have a switch that marks the pens that stand out too little from their background. The RGB labels must keep giving the real colours. Screen readers should hear the mark in a pen's description. Both choices should still be set the next time the editor opens.

Today the paint code fills the standard grid, the main and secondary grids, the hover-mark cell and both swatches from ShownColours(). So whatever the palette holds is exactly what lands on screen. The RGB labels are formatted from that same colour in DrawPenSwatch and DrawMarkerSwatch. The menu template has File, Edit and Help, and the dialog's BuildMenu makes every item a plain action. It has no notion of checkable or exclusive items, even though the template entries carry a style.

I want the simulated colours to change only what is drawn. That is why I keep ShownColours() for the labels and accessible text. Painting goes through a separate PaintedColours(), and the swatches pass through SimulateVision(colour, m_vision). A simpler route would be to transform the palette itself. That would leak the simulation into the labels, into copy and paste, and into saving, which is plainly wrong.

For the low-contrast sign, each grid draw calls PaintSigns. It consults SignedPens() and only paints when some pen is flagged. The hover mark on a standard cell refills the cell, so it wipes the sign. In that path I repaint the sign for just that pen. The main and secondary grids are redrawn whole, so they pick the sign up through their draw functions anyway. The pen area's accessible description appends ", low contrast" through a new PenAreaHost::ShowsLowContrast. That way a screen reader learns what the sign tells the eye.

The menu needs a View popup with four radio items and, after a separator, a check item. BuildMenu must honour MFT_CHECK and MFT_RADIOCHECK. Adjacent radio items share a QActionGroup, and a separator or a non-radio item ends the group. That keeps the scheme general rather than hard-wiring the vision items. Settings load in OnInitDialog through LoadViewSettings. An unknown stored value such as "sepia" has to fall back to normal vision instead of leaving nothing checked.

Edge cases need care. In the hover test the pointer both enters and leaves a signed cell, and the sign must survive both. Turning the mark off must restore an image identical to the plain one. The pen swatch label must still read the real red while a simulated vision is active. Which pens get signed depends on the contrast threshold. Yellow pen 3 at 1.07:1 and pen 69 at 2.6:1 are flagged against white, and red pen 1 at 4:1 is not.

The tests should pin these down. For each simulated vision, the cell of pen 69, a corner of pen 1's cell away from its number, and pen 1's swatch should equal SimulateVision of the real colour, and the RGB label should be unchanged. With marking on, the sign pixels should be black at fixed points while the cell fill stays yellow or red, both after hovering and after leaving. The accessible description of pen 3 carries the ", low contrast" suffix and that of pen 1 does not. Toggling the mark back off should reproduce the original painted image. A second test checks the menu bar reads "&File &Edit &View &Help". After Reopen it checks that tritanopia and the mark stay checked and the painted cell is simulated. A bogus Vision profile string should reopen with Normal Vision checked.